The test sources don't follow one brace style. In this layout test file and in the other test files, function definitions, TEST and TEST_F bodies, and fixture constructors open their brace at the end of the signature line. The rest of the project expects the opening brace of a function body to sit on its own line. The mixed style makes diffs noisy and makes automatic formatting fight the files. The test sources should be brought in line with the project style. Behaviour stays exactly the same: same tests, same assertions, same results.

In this file the helper template Make puts its opening brace on the signature line, and so does every TEST: Align.TopBottomThenLeftRightThenClient, Align.NestedPanelsWithBevelsAndSwappingSides, Splitter.DragResizesTheNeighbourWithinLimits, and the Controls tests. The other test files being reformatted alongside show the target convention. Function and method bodies open their brace on a new line. Short one-liners such as Clicked, and struct declarations like KeyForm and Recorder, keep the brace on the same line. Long calls are wrapped to a column limit. That pattern looks like a formatter configuration, probably clang-format with brace wrapping for functions only. It is not a hand-picked style, so I want the output to match what the tool produces and not hand-edit in a different way.

For this file the work is purely mechanical. I move the opening brace of Make and of each TEST to its own line and leave the bodies untouched. The namespace brace stays on its line, since only function definitions wrap. Nothing in these bodies exceeds the line limit as far as I can tell, so there is no call rewrapping here, unlike the any_of expression and the ParseFormText string literal in the other files. The TEST macro expands to a function definition, so the formatter treats it like any function. Keeping that consistent matters, because otherwise the tool would keep flipping these lines.

I consider skipping the TEST macros and only touching real functions, which would be smaller. But then the file would still be out of step with the neighbouring test files, which wrap TEST and TEST_F as well. Running the formatter again would just reintroduce the change. Better to do the whole file at once so later diffs stay clean.

There are no semantic edge cases. Braces and whitespace don't change meaning, and the template, the object ownership (the unique_ptr form, the delete of bottom) and every EXPECT_EQ value stay identical. The real check is that the test binary still builds and every test in the file passes unchanged. A second formatter run should produce no further changes to this file, which confirms the style is now stable.